When a backup job file is deleted or renamed while that job is running, the job file reappears once the run ends. The same happens if the file is deleted after the job is picked up but before the run begins. A deleted job should stay deleted, and a job that is gone by the time the run starts should not run at all. Also, when the program is asked to stop near the end of a run, it still goes on to power off the computer for jobs set to do so. A stop request must prevent that shutdown.

Today `Run::finish`-side writing reads the job file back with `ReadBK`. When the file is missing, it falls through and writes the in-memory `job`, which recreates a file the user has just deleted. `stillDue()` has a similar gap. It treats both a failed read and a missing file as "still due", so a deleted job runs anyway. It is also only consulted when `waited` is true, so when the lock is had at once, another program's run between our read and the lock goes unnoticed.

A missing file alone cannot tell deletion apart from a job that never had a file, because a first run may legitimately create it. So I record in the constructor whether the job file existed, resolved through `services.files.pathOf`, and keep it in `m_fileExisted`. In `stillDue()`, a missing file means "due" only if it was never there. A read failure that is not a miss still counts as due. On write-back, a missing file that existed at the start means the job was deleted or renamed mid-run, so I return without writing. `stillDue()` now runs unconditionally after the lock, since the double-run race does not depend on having waited.

For the shutdown, `DesligaPC` runs after `finish()`. I guard it with `run.feedback.yield()`, so a stop asked at that point skips the power-off while the outcome is already recorded. The tests should pin three things. First, deleting the file during a yield mid-run leaves it absent, with `due` set and `saveFailed` false. Second, a stop at the last yield still records `kStateRanWithShutdown` on disk. Third, in that case no power-off is requested and no prompt is started.